In the TrackListModel test about gaps before a data track, one block's comment promises a last audio track followed only by the lead-out, but it starts with a ten-track disc whose last audio track is followed by a data track. The block should check only what its comment describes.

Right now the block builds ten audio tracks 3000 apart, adds a data track at 30000 + 11400, refills the model, and expects row 9's ItemData to be 3000. That is a case about the audio before a data track in a later session, where the gap is taken off. It has nothing to do with the claim that a last audio track followed only by the lead-out keeps its length. The comment and the code disagree, so a failure in that check would point a reader at the wrong behaviour. The case that does match the comment comes right after it: a data track at 0, audio at 40000, lead-out at 52000, expecting row 1 to be 12000.

I'm dropping the ten-track setup and its row 9 expectation and cutting the comment down to the lead-out claim. I'm not rewriting the ten-track case to fit. I'm keeping the two-track Refill and both of its expectations, including row 0's Length of 40000, unchanged. I still need to check whether another case covers the audio track before a second-session data track losing the gap. If nothing does, that case should get its own clearly labelled check, not sit under this comment.